When a cursor's record is deleted or given another key by another commit, a search that continues from the cursor (not from the beginning) breaks. The index-range walk raises position error 10386 because the cursor's entry is gone. Other roads end the search or misplace it. The search should instead continue from where that record was: start at its entry if it still exists, otherwise at the nearest entry beyond it in the search's direction. If there is nothing beyond, it should report no match.

Today the documented rule is that a restricted cursor's copy of its last record stands for a read only under the same record ID, session and change stamp. A continuing search has no answer when that stamp has moved and the entry has left the index. In WalkIndexRangeByBitmap, FindKeyPath fails and raises 10386. FindNextInRange returns false if FindKeyPath cannot find the caller's record when there is no start condition; with one, it starts from the range's start. ScanNavigationOrder simply steps from the cursor's position and trusts that entry. Meanwhile the B-tree's PlaceByKey already knows how to find the nearest entry beyond a vanished (key, record ID), because equal keys lie in record ID order.

I will lift that logic into a FindPlace on the index interface. It reports exact when the entry is present, and otherwise gives the nearest entry beyond it. The base version falls back to FindKeyPath, so other index kinds keep today's exact-only behaviour. The B-tree overrides it, and PlaceByKey becomes FindPlace plus one step when the match was exact.

The callers then change as follows. In the range walk, FindPlace failing means no match, and 10414 is checked only for an exact place. FindNextInRange steps only when the place was exact. For ScanNavigationOrder I will add ScanFromCursorRecord. If the cursor's cached copy matches the record ID and the present stamp, it keeps the plain step. Otherwise it places the cursor's record, and when the place is not exact it turns the first read into mode 0 of the nearest record. The loop then resets to mode 1 or 2, and 10386 drops from the documented codes.

Tests should cover these cases:
- Delete the cursor's record, or rekey it, in another session, then continue the search forward and backward; it should land on the nearest match beyond.
- Delete the last entry; the search should report no match.
- Leave the record untouched; the search should still step past it.